Today a failure in the score database throws out of the portal's request handling instead of giving the client a proper answer. The portal also keeps no real count of what it serves, fails, or turns down. A database outage should come back as a 503 with a retry hint, worded for whichever client asked. The service should keep per-route request metrics that any worker thread can update, with refusals counted by their reason. Operators then get a clear view during an outage instead of crashes.

Right now TPortalService::Handle does the routing and answering directly, so an EStoreError raised by the store escapes to the caller. Observe exists for the HTTP layer to call after each reply, but the service holds no metrics object to feed. The reply's Reason is described only as text for the log line. Many refusals, such as the 404 from NotFound, the 414 for an overlong target and the 400 rejections, set no Reason at all. My plan is to move the current body of Handle into a private Serve. Handle then wraps it in a try block: on EStoreError it counts a database error and builds a 503 that matches the route. It also documents that Handle never throws for a database failure. I will add a TPortalMetrics member with a const Metrics() accessor, and Observe records route, status, duration and reason. Observe can be called from any worker thread, so the metrics have to be safe to update concurrently.

The route has to be worked out from the request in the same way in both Handle and Observe, so I am exposing a free function, PortalRouteOf. To keep metric labels low in number, I am setting a rule for Reason: a fixed phrase, optionally followed by ": " and details, and metrics count only the phrase. The database reason then reads "database unavailable: " plus the error text. Tests should cover three things. A throwing store must give 503 with Retry-After and the right body for each route. PortalRouteOf must classify the version.pl query keys. Refusals must carry the expected reason phrases. The test stores currently duplicate an in-memory store, and those copies probably need to be merged into one shared helper.